In the test helpers, the title-screen and new-game expected wells are each built by their own near-identical lambda: make a view, make a well, run one operation, copy the sprites. Fold this duplication into one shared path, so that adding another expected screen stays a one-liner.

Right now `Drawn` copies every sprite of a `Well` into a `ShownWell`, looping over `Well::rows` and `Well::columns`. Both `TitleScreen` and `NewGame` cache their result in a function-local static. Each initialises it through an immediately invoked lambda that repeats the same three setup lines: a `NoView`, a `Well` bound to it, then one call to either `ShowTitleScreen` or `StartGame`. The only thing that differs is which member function runs.

I'll make the helper take a pointer to a `Well` member function returning void, and let it do the whole setup itself. Each static then becomes a single call. Passing a lambda or `std::function` would also work, but it adds noise when both cases are just parameterless members. The `NoView` must outlive the `Well` inside the helper, and it does because both are locals there. Behaviour stays the same, so the existing tests that compare against these screens should pass unchanged. Other callers of `Drawn`, if there are any, still need a look.